When a saved page is previewed, a form on it is sent straight to the server rather than opening the post editor. This happens even though previewing a saved page should reach no server. Any HTTP form submitted in the preview should always open the editor first, and nothing should go out unless the user sends it.

Today `PreviewPage` keeps a one-shot `letNextPass_` flag. `ViewForm` and the back and forward buttons set it through `LetNextNavigationPass`, and the next main-frame navigation is then accepted without question. The flag is only cleared when it is consumed, and that happens after the file-scheme and offline checks. A saved page loads through a file URL, so that load returns early and leaves the flag armed. The page's first form submission then counts as "let through" and goes to the server with no editor. An offline refusal, or a back press with nothing behind it, probably strands the flag the same way.

I would rather drop the flag than patch where it gets reset. The navigation type already tells us what we need. Only a main-frame `NavigationTypeFormSubmitted` to http is intercepted. Everything else, including back/forward, reload and loads the owner asked for, falls through to the local-scheme and offline rule. That rule still applies to history steps and reloads, as it did before. The buttons then connect directly to `QWebEngineView::back` and `forward`, and `ViewForm` stops arming anything. The offline-preview test should submit a form on the saved page and check two things: the editor opens with `s=1`, and after cancelling, the server has seen no requests.